The view-window tests read and write a single process-wide plot state object. It holds both the view edges (xMin, xMax, yMin, yMax) and the frame geometry computed on each redraw (unitPixels, plotWidthPixels, originX and so on). Because that state is global, tests depend on hidden shared data. Two forms cannot hold independent views. A test cannot tell which form produced what it checks. Each form should own its view edges and expose the geometry of its last drawn frame. Tests should check the form they built, not a global.

Today the spinner handlers, SetViewWindow, ShowViewEdges, wheel zoom and pan in the form all go through a global `plot` of type PlotState. The redraw also writes its computed frame numbers into that same object. The view-window test reaches into it directly. ExpectArea compares `plot.unitPixels` with the AreaFor result. The table of edges in EachSpinnerMovesItsEdgeByHalfAUnit uses pointers-to-member of PlotState. The other tests assert on `plot.xMin`, `plot.plotWidthPixels` and `plot.originX`. So the test has to include model/PlotState.h just to see the global, and nothing ties what it checks to `form`.

The root issue is that one global mixes two kinds of data. The view edges are user-chosen input and belong to the form. The frame geometry is derived output of the last draw. I am moving the edges into a `scene` member on TForm1, of type Scene. The form exposes the derived numbers through `Geometry()`, which returns a FrameGeometry. On the form side the spinner handlers now call MoveEdge on `scene.xMin` and the rest. The CurrentView helper becomes ViewOf(scene) so it no longer reads a global. PicturePan takes `Geometry().unitPixels` as its scale.

I could keep PlotState and simply make it a member of the form. But then input edges and computed geometry would still sit in one struct, and tests could write geometry fields the draw should own. Splitting them makes the direction clear: tests set or spin `form->scene` and read `form->Geometry()`. The mapping test helper SetViewWindow now takes the form as a parameter. CurrentArea and WorldToWindow take a geometry argument.

In this test file the change is mechanical but needs care. The Edge struct's member pointer becomes `float Scene::*edge`, and the table entries become `&Scene::xMin` and so on. The "other three edges stay" loop iterates over Scene member pointers. The `before` snapshot copies `form->scene` instead of `plot`. ExpectArea reads the edges from `form->scene` and the scale from `form->Geometry().unitPixels`. The include of model/PlotState.h goes away. Scene and FrameGeometry probably arrive through the form header, which I will still check.

An edge case is AnEmptyWindowIsAcceptedAndDrawnWithThePreviousScale. After spinning xMin up to 3, it is equal to xMax. The test expects unitPixels and plotWidthPixels to keep the values captured just before that spin. That only holds if Geometry() returns the last drawn frame and the draw leaves it alone for an empty window. I need to confirm the geometry is kept across such a redraw rather than reset. It also matters that Geometry() reflects the frame after Redraw, since each Spin triggers a redraw before the assertions run. AWindowBesideTheOriginPutsTheOriginOutsideTheArea then checks originX against AreaFor(1, 3, -3, 3).left minus one unit. It must read both originX and unitPixels from the same geometry.

The tests should keep pinning the same behaviour as before. Each spinner moves only its own edge by half a unit and back. The labels show "-2,5", "3,5" and similar text. Widening x keeps the scale, so plotWidthPixels becomes 8 * InitialUnit. Widening y as well lowers unitPixels below InitialUnit. The frame's white area must match the mapping rules each time. The navigation test's PixelOf helper becomes a const member that reads the form's geometry. The mapping test DesignedSizeFrame switches to the designed client size constants, so it no longer reads a global Form1.